Deleting or looking up one row in an index where many rows share the same key gets slower the more rows share it, because the row's entry has to be hunted through the whole run of equal keys. Equal keys should be kept in a fixed order by RecordID, so a single row's entry is found about as fast as with distinct keys. Indexes already saved with equal keys in some other order must keep working: every row in them must still be found and deleted, and the integrity check must still pass.

Today a new entry goes in front of whichever entry with the same key the search lands on. The leaf insert searches with kQuandraSearchAny and inserts at whatever index comes back. The existing page test pins this down: after inserting a, then b, both with key 5, the walk comes out c, b, a, newest first. There is nothing in a run of equal keys to search on, so finding one row means stepping through the run entry by entry. In SearchEntries, the First and Last modes also step one entry at a time from any equal hit to the edge of the run. A long run therefore costs time in proportion to its length.

The fix I want is to order the leaf entries by the pair (key, RecordID). Then insert and find can halve down to one row's exact slot. The comparison takes the key first, then the RecordID read from the payload. That covers both placing a new entry and locating an existing one. I also want SearchEntries to halve its way to the first or last equal entry: on an equal hit it records the index, then keeps narrowing toward the low or high side, depending on the mode. A long run then costs no more than a short one.

I considered another option: keep the insertion order and just make the walk along the run cheaper. That still leaves delete linear in the run. An order that is set by the data also makes the walk predictable, which the model tests can check against a set of (key, RecordID).

The hard part is files saved before this change. Their equal keys sit in whatever order insertion left them. A search on (key, RecordID) over such a run can miss a row that is really there, so FindEntry has to fall back to walking the equal keys when the halving search finds nothing. I also need to make sure the inner pages steer a search into the right child when the separator keys are equal. That needs a look. A row whose key is updated keeps its RecordID, so it goes back in the middle of its new run, not at the end. A row that gets a RecordID lower than the existing ones goes in front of them.

In this page test, I rename the equal-keys test and change its expectation. After a and b, I put in a row with RecordID {-3, 0} and key 5. The walk must then be c, low, a, b, then the key-9 row. Deleting low and b must leave c, a, and the freed bytes must be cleared. I also add a test for the old order. It builds 1,500 rows where every third row has key 4 and the rest have key 5, then saves the pages to a stream. It finds each leaf entry at 18 + i*11 within a page, which sits past the 28-byte header and the bitmap. For each key it reverses the 6-byte RecordIDs across the run. Then it reloads the bytes into a fresh table and opens the index on them. It deletes every row in shuffled order, asserting FindRecord and RecordAt before each delete, and runs CheckIntegrity every 100 deletes. At the end the page count must be 1.

Elsewhere, the model tests get a shared-keys run with wide and integer keys. It checks walks forward and backward against the (key, RecordID) set. The benchmark gains a test that deletes rows sharing one key and compares it against rows with distinct keys, so the speed-up can be measured.